When the live transfer measurement's automatic delay finder produces a result it won't apply, the user gets only "no usable delay found". That message is shown whether the response leads the source or no trustworthy peak exists. The warning log also omits how strong the peak was. Users should see what was actually found, as samples, time and distance, with leading responses marked as not applied. A successful result should show the same readout. The newest report should be queryable on the measurement.

Today `delayComputation` applies `delayToApply()` when it has a value. Otherwise it counts a refused result, logs the peak position and the kept delay, resets the aspec, emits `delayChanged`, and returns the fixed "%1: no usable delay found" text. A refusal therefore loses the information `foundDelay()` carries. The leading case can be reported as a negative delay, and only a missing or unbelievable peak truly has nothing to show. I'll keep the report in a member, `mDelayFinderReport`, set in both branches and announced by the existing `delayChanged`. On success it holds the readout of the applied delay. On refusal it holds either the found delay, wrapped in a "response ahead of the source, not applied" format, or a bare "no usable delay found". The refusal notification then becomes `notificationText(title(), report)`, matching the success path's format instead of a separate format constant. The readout itself belongs in `KODelayFinderRun` so other places can reuse it: samples, milliseconds and metre or feet via the shared distance formatter. The warning log should add `peakToRMS()` so a rejected weak peak can be judged.

Tests need a channel pair that leads, and one unrelated channel whose noise yields no believable peak. They should pin the distance unit to metre so the report text is stable. They should check the report and notification for each case, that the delay stays put, and that `refusedDelayResults` grows.